A download row's state is a bare int from 0 to 7, and each value's meaning lives only in a table comment. The cell, the controller that moves rows when a transfer ends, and the tests all compare and assign magic numbers such as 2, 3, 4, 6 and 7. A mistyped or out-of-range value compiles silently. The states should be named and type-checked so that the code reads by meaning and is harder to get wrong.

Today RowState::downloadState is an int that defaults to 0. downloadState() returns that int, and beatDownloadShowState(int) guards its lookup with isState so it only indexes kStates for values from 0 up to, but not including, the table's size. In buttonSelected the state machine switches on raw numbers: 0 starts a fetch, 1 and 3 continue, 2 pauses, and so on. When a transfer ends, the controller writes 4 or 6 and checks for 2 or 3. bind disables the button when the state is 7. Nothing ties these numbers to the eight kStates entries except a comment. I want a scoped enum nested in the cell, with values pinned 0 through 7 in table order so it can still index kStates directly. The field, the accessor and beatDownloadShowState then all use it.

With a scoped enum the range check mostly goes away. Only a cast can produce a value outside the eight, so a small lookOf helper can index kStates without a guard. The catch is that any stray cast now reads out of bounds where the old code skipped it. The callers need updating: the switch cases, the enabled check, and the controller's transferEnded. The tests still build states from ints, so they need explicit casts both ways. They should keep pinning that each numeric state shows its title and bar, and that an ended or failed transfer moves the row to the expected state.